The dashboard screen is tied to nearly every other screen in the wallet. It includes their headers, calls into the invest, withdraw, deposit, settings and info screens to prepare their captions before showing them, runs the deposit-address request itself, and asks the login screen to refresh the balance. The invest screen in turn pushes its daily-earning text back into the dashboard. Any change to one screen ripples through the others. The dashboard should only navigate to screens by name and draw the account it is shown, so that each screen prepares and fetches its own data.

Today the dashboard drives the other screens directly through their globals. ButtonWithdrawClick fills in FormWithdraw's title and fee line. Button1Click sets FormInvest's title. Image3Click picks the guides tab on FormInfo and writes SettingsReturnTo. setting_btnClick sets the old-password caption on FormSetting. Get_Deposit_Address opens FormDeposit, fills in its coin, network and terms, and posts the address request through a deposit client the dashboard owns, swapping in a fresh client when one is still in flight. The timer goes through FormLogin->CheckBalance, and closing goes back by calling FormLogin->show. Every one of these means the dashboard has to know how another screen is built.

I want the dashboard to say only where it is going. Each button becomes Open with a screen name: "withdraw", "invest", "lottery", "faucet", "info", "swap", "referral", "settings", "deposit". Closing hands back through Host()->Return(Name()). The balance timer asks Service().RefreshAccount(), and the login screen answers that by connecting to AccountRefreshWanted. The coin tables move to the api and CoinListCodes helpers, so the static lists take their contents from those helpers instead of spelling them out here. What the other screens need from the dashboard is the selected coin and its full name. show_full_balance now records both with Account().SetCurrentCoin, and the invest and deposit screens read Account().CurrentCoinName() when they are shown.

The deposit flow goes entirely to the deposit screen. When it is opened from the dashboard, its FormShow requests the address itself. The service's Deposit channel with Overlap::Supersede takes the place of the hand-made client swap, so the rule that a later request wins and an earlier answer goes unheard still holds. I keep the network caption logic, which is main network names for the multi-network coins and never the request code, behind api::DepositNetworkText. I also keep the secure URL, and I keep the failure shown beside the empty address even when another screen is in front.

The daily earning used to come from the invest screen, which pushed it into the dashboard only while the dashboard was visible. Now the dashboard works it out in ShowDailyEarning. It takes invest::EarningAmount of the invested label and the coin's APR_ limit, then builds the day figure with the coin in upper case plus "/Day". If the amount gives no figure, the line is left as it was. Going the other way, the invest screen follows AccountChanged and CurrentCoinChanged to keep its amount in step, and FormInvest stops reaching for FormDashboard.

The balance labels redraw from each new snapshot. I give AccountModel the lowercased list of coins that must be present, and on AccountChanged I bind every "wall" label by name. If a listed coin is missing, BindLabelsByName throws. I catch that, leave the rows drawn up to that point, and skip the full redraw, because whoever asked for the snapshot reports the failure. When the bind succeeds and the screen is visible, show_full_balance runs again. Several things still need a look: the info screen has to open on its guides tab, settings has to show "Old Pass:", withdraw has to build its title and fee text from the stored MinWithdrawText and WithdrawFixedFee, and each of them has to return to whichever screen opened it, now that SettingsReturnTo and the fixed return target are gone.

Tests should cover the following. Each button opens the named screen. A deposit opened from the dashboard sends exactly one request, and a superseded answer never reaches the screen. A snapshot missing a listed coin neither crashes nor redraws the full view. The daily-earning line matches the amount and APR for a known pair, and it stays unchanged when the amount gives no figure. The invest amount follows a change of coin.